The work-folder names used while a backup or generation is being made (".new", ".old", ".gone") are spelled out as bare literals in several places. The code that makes a backup and the code that tidies leftover work folders at startup each spell them separately, so a change to one can leave the other behind. Leftovers would then no longer be recognised and would pile up or be mistaken for real backups. The names should be defined once and shared.

Right now makeBackup builds its fresh and previous paths by appending literal ".new" and ".old" to the target. In this file, settleWorkFolders matches the same suffixes literally to decide what to do with each leftover. If the base's ".old" exists without the base, it renames it back into place. Otherwise it removes ".old", ".new" or ".gone". makeGeneration literally appends ".gone" before it deletes a retired generation. Nothing ties these spellings together, so the cleanup's correctness rests on three places agreeing by coincidence. I'll put FreshSuffix and PreviousSuffix in the backup namespace next to FolderSuffix, since makeBackup owns those names and the cleanup has to read them. ".gone" is only ever produced and consumed in this file, so a file-local GoneSuffix in the anonymous namespace is enough. While I'm there, I'll compute the ".old" match once into a bool instead of comparing twice.

Behaviour should not change at all. A test should still pin it down. An ".old" folder with no base gets restored, an ".old" folder beside an existing base gets removed, and ".new" and ".gone" leftovers get removed. I'll also check that makeBackup's work folders are exactly what settleWorkFolders recognises.